The service checks names and text for forbidden characters with its own local rule, while the console now imports rosters from spreadsheets and previews names before sending. The two sides could judge the same name differently. Name checking should follow one shared rule across the project, so that a name the preview accepts is never refused by the service.

Today this file has its own isForbidden predicate. It rejects tab, carriage return, newline, "|", "&", "=", the replacement character, anything below 0x20, and private-use code points, which is where undecodable bytes end up. characterProblem loops over the text with that predicate and builds the Chinese message. It also defines a MaxNameLength of 60, which nothing in the visible lines uses. With spreadsheet import arriving, the roster preview probably needs the same rule. A second copy would drift, so I am moving the rule into text/NameRule.h and calling firstRefusedInName, which gives a negative index when nothing is refused.

I considered keeping the local loop and only exporting it. A shared text-level function fits better, because client and service both depend on it. characterProblem keeps its exact message and still turns tab, CR and LF into spaces in the echoed text, so callers and tests that compare message strings do not change. The unused length constant goes. Whether the length limit now sits in NameRule still needs a look. Tests should check that each forbidden character and private-use input is still refused, with an unchanged message, and that CJK extension names such as 𠀀明 still pass.